The serial manager stress test keeps its own first-failure string, filled from the receive callback, the channel send path and the background sender thread, and only compares it to an empty string at the very end. A broken record, a wrong send count or a bad send return therefore shows up as one late, location-less mismatch, and any later problems are dropped. Such checks should be ordinary test failures, reported where they happen, still ending the cycle loop and still carrying the failing cycle's log. The comments around these tests are also too wordy and should be tightened.

Today `received` appends each tty block to `partial`, takes 8-byte records from it, removes `rec[0]` from `owed`, and calls `fail` when the check word is not `rec[0] * kCheck`, the record is not newer than `last`, or an older owed record was skipped. `fail` stores only the first message in `error`, and callers have to hold the lock. The channel branch of the feeder wraps `fail` in `locked` when `SERIALMGR_SendData` returns something other than 0 or the size. The sender thread does the same when a 3-byte send returns more than 3 and is not 0xFFFF. The cycle loop stops on `HasFailure()` or a non-empty `error`, and the test ends with `EXPECT_EQ(error, "") << log.dump()`.

So there are two ways a failure gets reported, and the hand-made one is the weaker. It keeps only the first message, has no file or line, and needs its own lock and loop condition. I will make each of these checks a plain `EXPECT_TRUE` with the values streamed into the message. On pthread platforms googletest accepts failures from other threads and records them against the running test, so `HasFailure()` on the main thread should probably see what the sender or the callback reports. That lets the loop condition shrink to `!HasFailure()`. I am using `EXPECT` and not `ASSERT`. `received` returns `void`, so an `ASSERT` would compile in that path, but returning early from `received` would leave `partial` and `last` half updated and set off a run of follow-on failures.

`received` still has to hold `lock` for `partial`, `owed` and `last`. Only the `fail` helper and the `error` member go away. Once they do, I need to check whether `locked` is still used anywhere else, probably for reads of shared state elsewhere in the fixture. If nothing uses it, it can go too, but that needs a look first. For the sender, I will note beside the check that 65535 means a failed write, since the bare 0xFFFF explains nothing.

Now a bad cycle can report several failures instead of one. A record out of order can drag others with it, but `last = std::max(last, rec[0])` is still updated after every record, so the cascade stays short. The loop still tests its condition only at the top of each cycle, so the cycle in progress runs to its end. Since `log.clear()` runs at the start of each cycle and no later cycle starts, the log still holds the failing cycle's lines when the test ends. The final check becomes `EXPECT_FALSE(HasFailure()) << log.dump()`. It adds no new condition and only attaches the dump to the report. The checks on `events` and `expectNothingLeft` stay as they are.

I will also trim the comments. The long list of what the stress loop randomizes becomes a short sentence. The comment on the racing registration keeps its two outcomes and the no-wait rule. The USB note says "may drain" rather than claiming every reopen drains the next STOP, because that is not certain. The paused-UDP note names the socket. In `ExitWithLiveReadersEnds` the two-line comment becomes an inline remark on `__android_log_set_logger`.

No new test is needed, because the stress test is the coverage. To check the reporting path, I can briefly break the check word or the ordering test. The failure should then come from `received` with its file and line, the loop should stop after that cycle, and the final expectation should print that cycle's log. All of this should hold for each `Kind`, including `Channel` and the sender thread's returns.